The store's change log gets one row per changed document, and each row repeats the document's full path. A batch that writes many documents in one collection therefore writes that collection's path again and again, and the log grows with every document rather than with every commit. I want each commit logged as a single row that holds all the documents it changed, stored compactly. Listeners in other processes must still see every changed path, in order, with the same change numbers. Existing files should be brought up to date when they are opened.

Today change_log has the columns seq, micros and path. Each document a commit touches becomes a row, and the commit's last row carries its time. In schema 3 this becomes commit_log, with one row per commit: the commit's time, how many documents it changed, the change number of the first one (so the row uses `count` numbers from `seq` on), and a blob of the paths. This file's job is to encode and decode that blob as encodeChangedPaths and decodeChangedPaths, declared in the codec header.

I don't want to join paths with a separator, because then I would have to work out escaping for ids. Instead I write every text as its UTF-8 byte length in unsigned LEB128 followed by the bytes. To save space in batches, I group consecutive paths that share a collection into runs. Each run is the collection path, the number of ids, then each id. I keep commit order rather than sorting or building a dictionary, because listeners need the paths in order. A collection that comes back after another one simply starts a new run. The collection of a path is everything before its last '/'. A following path joins the current run only if it is longer than the collection, has '/' at exactly that position, starts with the collection, and has no further '/'. That last check keeps a subcollection document like patients/p1/visits/v1 out of the patients run. The encoder relies on callers passing document paths that contain a '/'.

The decoder has to refuse anything that isn't such a list. It rejects a varint that runs past the end or past 64 bits of shift, a length longer than the bytes left, an empty collection, a zero count and an empty id. Empty input decodes to an empty list. A cut that falls exactly between two runs is still well formed, so it yields a prefix of the paths. Any other cut must fail.

The test should cover several things. A round trip must keep the order, including a collection that recurs, a subcollection path, and a 200-character Arabic id whose UTF-8 length needs a multi-byte length. Every truncation must either be refused or give a strict prefix. With five runs there are four inner boundaries, so the refusals should number bytes.size() - 1 - 4. Elsewhere, the schema version goes to 3 with a migration, the writer, the pollers and pruning move to seq + count, and the upgrade test and the raw-SQL helpers switch to commit_log.